Message boxes are only exercised with texts of up to 150 characters, but a box may have to show much longer messages, around 250 characters. The gallery of boxes should also render such a longest message in an error box, so reviewers can see that the text still fits the frame above the buttons.

The gallery test builds a 150-character text by repeating a phrase and cutting it with resize. It then renders short and long variants of the confirm, error and info boxes. Nothing renders a box at the length a message can really reach, so overflow at that size would go unnoticed. I build a second string the same way: a print-head temperature phrase repeated until it reaches at least 250 characters, then resized to exactly 250. The cut lands mid-word, which also exercises wrapping of a partial word. The string must be declared before the case table, because each case keeps its c_str() pointer.

I add only one case, "error-longest". The error box is the most crowded kind, with its "E 12" code and the retry/ignore buttons. The layout test covers all three kinds with this same text anyway. It pins down what the gallery image shows only visually: the drawn text's bottom stays at or above B + 165 + 180, and the box wraps to at most five lines. The box's wrapping or font choice probably still needs a look to meet that.